Today the tests for the 3DS loader, and for the DIB decoder alike, only catch reads past the end of the input when they run under AddressSanitizer. A plain test build says nothing if a parser reads beyond the bytes it was given. The tests should catch any such read in every build, so that a prefix or a malformed file read out of bounds fails the ordinary test run.

Right now `load` passes `file.data()` straight into `load3dsFromMemory`. The prefix loop hands it `whole.data()` with a shorter length `n`. In that loop the bytes after `n` are still valid memory inside the same vector. So even ASan would miss a read past `n`: it only flags reads beyond the vector's allocation. The comment promises that every prefix ends inside the data, but nothing enforces that. I want every buffer the parser sees to end exactly at its length, with any read past it faulting no matter how the build is configured. I'll route each input through a `guarded` helper, shared with the DIB tests, that gives back a pointer to a copy of the bytes.

For the prefix loop that means building a real `Bytes` of the first `n` bytes, then guarding that copy, instead of passing a short length over the full buffer. The `n == 0` case gives an empty copy, so the helper has to cope with zero bytes. How it makes the guard and how long the memory lives still needs a look in the shared helper. The test still expects `faceCount` to be 1 after the whole model loads. I'll reword the comment so it no longer leans on the ASan run.